The WAN set-up's script clears every static route slot on the router. The result page says nothing about this. When no routes are written, it reports that the routes were not changed. It should say the router's routes were removed when every clear line was answered. When any clear line was skipped, it should still say "not changed". The log should also tell the user that the routes the router just listed are dropped.

Today `SendSkippingUnanswered` calls `wan::KeepWrittenRoutes` with only the rendered script once it goes through. The result page therefore knows which routes and which NAT line the script writes, but not that the script wiped the router's existing routes. A user with no new routes sees "none" and may assume the old routes are still in place. I mark clear lines with their own shown flag and pass `sent.skipped` into `KeepWrittenRoutes`. The page then says "cleared" when the script has clear lines and none of them is among the skipped indices, and a clear kept before through `KeepRoutesCleared` stands. A skipped clear is no clear, so "unchanged" is the honest answer. `ForgetWrittenRoutes` resets the flag at the start of each run.

On the logging side, `CountDeviceRoutes` already prints the router's route-status reply. Right after it, I add a line saying that the routes listed above are dropped, and I skip that line when the reply is empty. A parameterized test should pin both outcomes. With every clear answered, the `ip sroute active no` line is sent `kRouteSlots` times and the page shows "removed". With one clear dropped, the page shows "none" and nothing is marked unconfirmed.